The import's key lookup only matches a file line to an existing row when the codes are character-for-character identical, with case and spaces kept. Some imports need looser matching. Depending on the data, codes that differ only in form should count as the same key, so the import finds the existing row instead of treating the line as new. The default must stay exact matching, and the rule "first row in record-set order wins" must still hold once keys are compared in their looser form.

Today KeyIndex hashes each row's key text from the key field as it stands. find, addNew and rekey all work on raw text, so there is no place to say that two spellings of a code are the same key. I want the caller to choose how keys compare. The index will take an optional function that maps a key to its compared form and apply it to both sides: the rows' keys through keyOf, and the file's keys as they come into find, addNew and rekey. An empty function means the text as it stands, so existing callers keep exact matching through a default argument. I prefer a std::function over a fixed option such as case folding or trimming. The header already describes a key as "the same text form" a locate would use, and each import may need a different rule.

The part that needs care is normalising exactly once. keyOf normalises, but the constructor, addNew and rekey already hold a normalised key and then call the lookup. If they went through the public find, the key would be normalised a second time. That only gives the right result for an idempotent function, and it wastes work. So I split out a private findNormal that expects an already-normalised key. Public find normalises and delegates to it, and internal callers use findNormal directly.

rekey gets one new edge case. Two different given keys can normalise to the same value. Removing and re-inserting the entry would then churn slots for nothing, so it should return early when the old and new normalised keys are equal. Tests should check these things: with no normaliser, matching stays exact. With a normaliser such as lower-casing, a lookup by a differently-cased key finds the first matching row. Duplicate rows that differ only in form keep the earliest row. A rekey that only changes the form leaves the entry findable.